The calibration demo still stops short of the whole audiometer. Asking it for speech is refused with "does not run Speech yet", and it never measures the loudspeakers in the sound field. I want speech run on the earphones and the bone vibrator by default. Speech harmonic distortion should be available, but only when asked for by name ("sdist"). Warble tones and narrow-band noise should be measured on each loudspeaker and then both together. The demo tests must prove that faulty speech and faulty sound-field audiometers fail exactly the expected rows. They must also stop assuming the bone vibrator is always on the left ear.

Right now `failedRows` always walks the reported steps of the default `CalibrationDemo::steps()`. The `FaultyAudiometer` test expects the bone vibrator's distortion failure under the fixed title "Harmonic Distortion, Bone Vibrator, left ear". That suite is parameterised on the ear order, and the steps code puts the bone vibrator on `ears.front()`. So whenever the right ear is measured first, the default step list and the hard-coded left-ear title describe a different run from the one stored. It probably only passed because the bone row happened to line up. I'll give `failedRows` an optional step list, defaulting to `CalibrationDemo::steps()` so the other callers stay as they are. The faulty-audiometer test then builds its steps with `CalibrationDemo::steps({}, GetParam())` and names the bone row with `demo::stepTitle` on the bone vibrator with `GetParam().front()`, rather than a literal.

`FaultFamily` carries a single transducer and uses it in two ways. It decides whether the supra-aural statuses should show the failing kind. When the transducer isn't the earphones, it also checks that `statusOf` returns -1 for that one transducer. Speech fails on both the earphones and the bone vibrator, so one transducer can't express it. I'll turn the field into a set of transducers, defaulting to supra-aural only. `onEarphones` then becomes "the set contains SupraAural". The -1 check runs for every transducer in the set, tagged with `transducerName` so a failure says which one. This also adds a check that existing earphone-only families report -1 on the supra-aural status. That should hold if `supraAuralStatuses` already shows them failing, but it is a new assertion worth watching.

Two new families pin the new coverage. "faulty-speech" should fail Tape/CD B on the left and right earphones and on the bone vibrator (left, the default first ear). Its kind is Speech and its set holds both transducers. "faulty-soundfield" should fail the 4000 Hz warble tone on the left loudspeaker, the right loudspeaker and the binaural page, with narrow-band noise untouched. Its kind is HearingLevel on Speakers. The existing count of "FAIL" in the printed output against the size of the expected set then confirms that nothing else fails.

The measurement-option test currently asserts that "speech" is rejected. That assertion has to go. In its place I'll check that "sdist,bb,speech" parses in the order given, to SpeechHarmonicDistortion, BroadBandNoise, Speech. That order comes from the list the user typed, not from the demo's order. I'll also check that no default step is SpeechHarmonicDistortion. It reruns the speech page, so it belongs only in runs that name it, and the test should hold that line.

Other tests depend on the step order and on timing. With speech and sound-field steps in the default list, the interruption test's disconnect time and step indices move. The flaky-line seed may also need changing, since a late reply that hits the meter's detector set-up now ends the run at Cancel. Anything else that indexes `demoSteps()` by position probably needs a look as well.

In the test file I also need to include the measurement catalogue header, for `MeasurementEntry` used in the new `stepTitle` call. I expect `demo::stepTitle` to produce the same "Harmonic Distortion, Bone Vibrator, <ear>" form the other rows use, and the binaural speaker title to read "Speakers, binaural". Both are worth confirming against the title code before relying on them in the expectations.